This Windows process and lock code, like several other sources in the project, does not match the project's formatter style. Some long calls and string expressions run past the column limit, and others are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated changes in their work, which makes reviews noisy and hides real edits. I want this file, and the rest of the tree, to be exactly what the formatter produces, so a format check comes out clean. Nothing should change in how the program behaves.

This file is the Windows side of the platform layer. `create` builds a command line and calls `CreateProcessA`. `startProcess` opens the log file with `CreateFileA` for appending, so the child can inherit it as stdout and stderr. `InstanceLock` opens its lock file and records a refusal message if that fails. `ChildGame::wait` drains the output pipe with `PeekNamedPipe` and `ReadFile`. All of this works. The problem is only layout. The `CreateProcessA` arguments are split at a different point from where the formatter would split them. The `CreateFileA` assignment, the `refusal_` string concatenation and the one-line `if (!ReadFile(...) || got == 0) break;` are all longer than the column limit.

I am running the project's formatter over the whole tree instead of fixing these few lines by hand. Fixing only the lines I happen to notice would still leave the next person's format run producing churn. I accept the formatter's choices even where they look a little odd, such as `output =` sitting alone on its line with the `CreateFileA` call below it. Keeping a hand-tuned layout would only fail the check again. The other sources get the same treatment. That includes the include blocks in the CLI file, which end up sorted. The one-line `else` chain in `roff` and the wrapped `services.message` and `startProcess` calls in the launch code also get reflowed.

The risk is a meaning change hidden inside whitespace. The `ReadFile` condition has to keep `break` as the unbraced body of that `if`, so the loop still stops on a failed or empty read and otherwise passes the bytes to `sink`. The `CreateProcessA` argument order has to stay the same after reflow, with inherit-handles `TRUE`, the flags, a null environment and then the working folder. Sorting includes is the one change that could affect compilation. I probably need to check that no header in the CLI file relies on being included after another one.

No behaviour changes, so no new unit test applies. The checks are these. The formatter run in check mode must report nothing to change across the tree. The existing tests must still pass. This file must still compile on Windows, because a build on another platform would probably never compile it and so would not catch a mistake in it.